If the editor is closed while the Save Preset dialog is open, the dialog lives on by itself, and its completion handler can run after the editor is gone. A TRIGGER held down at close may also stay held. Closing the editor should close the dialog and let go of the trigger. Every header button, bank command, menu and preset control also needs to be testable directly, with its undo steps and stop requests pinned down.

The Save Preset dialog probably owns itself today, so nothing ties its lifetime to the editor. Its completion handler captures the editor, and if the editor closes first, that handler runs against a destroyed object. I'll have the editor hold the dialog in a std::unique_ptr<juce::AlertWindow>. The destructor resets it before clearing the look and feel, so the dialog closes with the editor. Just before that, the destructor calls releaseHeldTrigger() so a TRIGGER press still down at close gets its matching release. I keep the dialog in a member rather than guarding the callback with a safe pointer, because a member also lets tests inspect the open dialog.

The command wiring is probably inline lambdas in the constructor right now. Tests can't reach those. I'll move it into named private members in their own EditorCommands.cpp: bankCommand (1 regenerate, 2 clear, 3 copy, 4 paste), stepPreset, openSaveDialog, createBankMenu and createKnobLearnMenu with their handlers, and mappingText. installCommandHandlers() connects them, and it runs after the controls exist and before applyView. createStarterPresets() runs before the preset box is first filled. EditorTestAccess needs forwarders for all of these. The tests should pin each command's undo/redo counts and stop request, including paste with an empty clipboard and paste onto the current bank, plus the item lists of both menus.